Drawing the compact board is slow when there are many rows. For every row, the repository label checks on disk whether that row's repository folder is a clone. A board with a thousand sessions usually points at only a handful of repositories, so nearly all of those file-system checks ask the same question again. The compact listing should check each repository folder once per drawing. Every label must stay exactly as it is today, including "not cloned yet — cloned when it starts", and callers that ask for one row's labels must still get the same answer.

Right now `compactRows` loops over `b.Rows` and builds each row's bracketed label line by calling `Labels(b, row)`. `Labels` puts together the state, attended, model, project status, repository problem, fit, unmet and cycle labels. The repository part comes from `repoProblem(row)`. When the row has a `RepoCfg`, that function calls `benchfile::IsClone(row.RepoCfg->AbsPath)`. So every row that has a `RepoCfg` and whose state is neither "unreadable" nor "superseded" costs one file-system check, even when the row before it used the same folder.

The waste comes from repeating that check, not from any one check. Rows group under a few projects, and those share a few repository paths. The answer to "is this folder a clone" does not need to change within a single drawing, so remembering it for the duration of one drawing is enough. I don't want to store it any longer than that. A session can be started, and its repository cloned, between two drawings, and a cache that lives across drawings would go on showing "not cloned yet" after that is no longer true.

I'll write a small `CloneCache` class: an `unordered_map` from path string to bool, with `IsClone` filling an entry the first time a path is asked about. `compactRows` creates one cache before the loop and passes it through. That makes `repoProblem` take the cache as a parameter. The label logic moves into a `compactLabels(b, row, clones)` helper. The public `Labels(b, row)` keeps its signature and calls the helper with a fresh cache of its own, so any other callers get the same answers as before and see no change in behaviour. I could have added a defaulted cache parameter to `Labels` instead, but that would change the header and its public face for what is only an internal speed-up. A function-local static cache is also out, for the staleness reason above.

`repoProblem` has to be declared before `compactRows` now, since that function calls it through the new helper. Its earlier definition further down therefore goes away, and the `<unordered_map>` include is needed. The order in which `compactLabels` builds the labels, and its conditions, must be exactly those of the old `Labels`. That covers `AfterLabel` being skipped for "queued" rows, and "not on this bench: " winning over the soft fit note. `AfterLabel` is defined below in the same file, so I need to check that a declaration is in scope where `compactLabels` now sits, probably from the header.

For edge cases: the key is the exact `AbsPath` string. Two spellings of the same folder are cached as two entries, which is correct, only slightly less saving. Rows with no `RepoCfg` never reach the cache. Unreadable and superseded rows skip the repository check entirely, as they do now. A path that is not a clone is cached as false, and that holds just for this one drawing.

A test should check that `Labels` gives the same vectors as before for a cloned repository, an uncloned one, a missing Repo field, and a repo token that is not among the bench's projects. A compact drawing with several rows sharing one uncloned path should show "not cloned yet" on every one of them. If there is a seam for counting `IsClone` calls, it should confirm one call per distinct path within a drawing.